The AVX2 inverse DCT pays for a partial first pass that saves nothing. When only some lines of a block are occupied, it still transforms all eight lanes, then blends the untouched lanes back in. Since the unoccupied lanes are zero and transform to zero, that blend only adds work. The same waste appears in the narrower 4-lane variant. The output must stay identical.

Today transformLanes takes a count. When count is 8 it runs aanButterfly in place. Otherwise it copies the block, runs the butterfly on the copy, builds a lane mask from Int32x8{0..7} < count, and selects transformed lanes for the chosen ones and original lanes for the rest. The butterfly already covers every lane, so the partial case costs the full transform plus a copy and a blend per line. The lanes past the last occupied one are zero when the first pass runs, and because the AAN transform is linear, zeros come out as zeros. The blend therefore changes nothing, and transformLanes can drop its count and simply call aanButterfly. I'm keeping the wrapper rather than inlining the call so that both passes in inverseDctAvx2 still read the same way.

The 4-lane version, transformColumns, follows the same logic per half. Half 0 is always transformed, and half 1 only when count > 4. This depends on the lanes beyond firstPassLines really being zero on entry, which I should confirm against how the mask and passes are computed. A test should compare both paths with the reference across every mask shape, especially the partial counts 1–7, using random values in the occupied lines and zeros elsewhere.